Recovery of a session from its log and saved document trusts the times and shifts written in them. If a file is damaged, a segment's from/to time, a version's shift, or a shift added up over a great many version records can be huge or negative, near the limit of a 64-bit integer. That input can overflow later time arithmetic. Recovery should treat such values as damage, the way it already treats a bad position or a zero version. A damaged log should then end where it stands, and a damaged document should go unread, so the session opens as before the bad change.

Today readRecord checks a 'V' record's position against kMostPositions and rejects a zero version. Beyond that it accepts any shift. It also accepts any from and to on each segment, and checks only that the segment name fits in kPathChars. In readDocument, each segment's kTimeFrom and kTimeTo are taken with as_llong and handed straight to MakeSegment. So a value like 9223372036854775807 reaches the timeline as it stands. Later code that adds a shift or subtracts from from to can overflow. LoadRecoveryDocument applies whole batches until one is cut short or applyBatch refuses it. That is the right failure path to reuse.

I want one bound on time that no real project can reach but that sits far below int64 limits. I'll set it at 2^40 microseconds, kMostTime. A small validTime helper will require a value between 0 and that bound, inclusive. It covers segment times in both the log and the document. A shift can be negative, so in readRecord I check it against the range from -kMostTime to kMostTime instead. Failing the check makes readRecord return false, which already ends the log at that batch. In readDocument, failing it returns false, and LoadRecoveryDocument then gives up on recovery as it does today.

Each shift being bounded is not enough on its own. Enough 'V' records could still add up past what an int64 holds. I could track running sums inside applyBatch, but a cap on how many versions one log may make is simpler and needs no knowledge of how shifts combine. I'll count 'V' records across all batches into versionsMade and stop once it passes kMostVersions, set at 2^21. With each shift at most 2^40, the total stays around 2^61, under the int64 limit. Real logs get rewritten into the document long before nearing that count, so the cap should never bite a healthy session. The check sits with the whole-batch test, so the batch that crosses the cap is dropped whole and earlier batches stay applied.

Edge cases are the bounds themselves: a time of exactly 0 or exactly kMostTime is valid, and so is a shift of exactly minus or plus kMostTime. A negative segment time is damage even though a shift may be negative. I should check whether applyBatch or CTimeline also reject to < from. That ordering is probably handled elsewhere, and I am not adding it here.

The test should add whole, well-formed changes after a valid log and expect recovery to give the tracks from before them. Two cases cover this change: a 'V' record whose segment has a to of 9223372036854775807, and a 'V' record whose shift is 4611686018427387904 (2^62). Each should end the log with the earlier state intact. The same loop also covers an unknown version, an unlisted track, a bad base and an unknown record kind.